The SDL shell hands work to the loop thread, such as showing or hiding a root view or asking whether the player is idle, through a file-level message target that it defines and must remember to free before the core goes away. This is easy to get wrong at shutdown. The idle query also assumes the player singleton exists, although it may already be gone once the core has exited. The shell should be able to run a piece of work on the loop thread, either queued or waited for. Queued work that never runs should die with the core instead of outliving it, and the idle check should still give a sensible answer after the core has exited.

Right now the shell keeps a static `ClsLoopTasks` object, a message target whose three ids cover hiding, showing and the player-idle query. `PostShow` posts one of those ids with the view pointer as data, and `IsPlayerIdle` sends the idle id with a pointer to a local bool. The target lives for the whole program, but the core's loop may still hold messages that point at it. That is why `Shutdown` calls `s_loopTasks.Free()` before `m_pCore.reset()`, an ordering step that is easy to break. The handler also dereferences `ClsCorePlayer::GetSingleton()` unconditionally.

The application now takes tasks directly through `Post(Task)` and `Send(Task)`. A posted task is kept by the application and destroyed with it if it never runs. A sent task stays on the caller's stack. With that in place the shell no longer needs its own target. `PostShow` becomes a lambda that captures the view and the flag. The root views are members of the core, so a task still queued when the core is deleted is dropped along with it and never touches a destroyed view. With the static target gone, the explicit `Free` in `Shutdown` can go too, and `RunPending` plus the core reset are enough. I could keep the message target and switch it over to the task API, but that just keeps the lifetime bookkeeping the tasks are meant to remove.

For `IsPlayerIdle`, the lambda writes into the caller's `idle`. The player singleton now comes from `ClsSingleton<ClsCorePlayer>::Get()`, and the core's exit closes its program objects instead of freeing the player itself. It is probably safest to treat a missing player as idle, which means nothing is playing, rather than dereference a null. If `Send` fails because the loop no longer runs, the result stays false, as it does today. The include of the styles header moves to its new location under `gui/tables`. While I'm in `UpdateCursor` I'll compare against `ClsView::cursorHidden` instead of the literal 3, which should be the same check with an obvious meaning. It still needs a check that the enum value matches.

On the application side, the tests should pin down a few things. Posted and sent tasks run on the loop thread in queue order. A task message that arrives without its task answers false. After exit, `Send` returns false without running its task, and a posted task's captures are released when the application is destroyed.